Contrast stretching silently does nothing when the requested percentage is above 50. The low and high levels cross, and the image comes back unchanged. Such a request should still saturate the image, with bright pixels going to 255 and dark ones to 0, instead of being ignored.

Today MLcontrast_stretching finds low by counting the histogram up from 0 and high by counting down from 255, each until c pixels are covered. It then returns early when high <= low. That guard lumps two cases together. When high == low there is a single level, and stretching would divide by zero, so returning is right. When high < low the percentage is above 50 and the ranges overlap. Returning there discards a valid request. On a 0..99 ramp at 60 percent, c is 60, low is 59 and high is 40, so the image is left as is.

I am narrowing the guard to high == low only. In the crossed case no division is needed, because every pixel lies above high or below low. The saturating branches of the pixel loop should then give 0 or 255 without dividing. I still need to check that the loop tests "above high" before "below low". Values from 41 to 58 meet both conditions, and the result should be 255 for them. The test pins exactly that on the 10 by 10 ramp: every pixel above 40 becomes 255 and every other pixel becomes 0.